Filing a pending proposal that is bound to one specific tool call takes six lines of boilerplate inside the settings-change loop of the propose tools. Every such proposal needs the same fields to agree: title, summary, canonical payload, intended tool and fingerprint. Other proposal kinds will need the same thing. Put this in one place so the binding cannot drift between call sites, and keep behaviour unchanged.

Today `executeProposeTools` builds each settings-change proposal by hand inside the loop over `calls`. It sets the kind to `settingsChange`, takes title and summary from `proposalText`, stores `canonicalArgsJSON` as the payload, records the intended tool, and sets `argsFingerprint` to the tool name, a `|`, and that payload. It then passes the result to `fileProposal` and pushes the returned id. The fingerprint has to match what a later apply step probably recomputes from the same tool and args, so any copy of this block that builds it even slightly differently would break confirmation. I want one private member of `AgentService`, declared next to `fileProposal`, that takes a kind, the tool and the args, fills those fields the same way, and returns the filed id.

I am not folding this into `fileProposal` itself. That function takes a proposal that is already built, and some proposals are probably not bound to a single call. Keeping the kind as a parameter lets other proposal kinds reuse the helper. The loop body shrinks to a single push of the helper's id. The `ids.front()` and `proposals=` detail logic stays as it is.

The existing propose_settings_change tests already check the filed proposals' kind, payload, intended tool and fingerprint, and they should pass unchanged. A test that the fingerprint equals tool + "|" + payloadJSON would pin the binding.